The help page for `quorvane request` does not say that --auth takes {{name}} placeholders, or that dynamic variables such as {{$guid}} and {{$timestamp}} work and get a new value on each use. Users cannot learn this from the help. The page should describe both.

The request page in the pages table says that {{name}} placeholders in the URL, headers and body are filled from -e and --env-var. It says nothing about --auth, and nothing about dynamic variables. request_command is now going to call api_configure with expand_auth and dynamic_variables turned on before it loads the environment. Once it does, the help text would be out of date. So I am adding --auth to the list of places that take placeholders, and naming {{$guid}} and {{$timestamp}} as examples of dynamic variables that are drawn afresh. I am not listing them all. Naming every dynamic variable here would go stale if that set changes.

The rest of the paragraph stays as it is. That covers the method default, binary bodies, history, and where -i and --timing write. Other help text is changing too, the -e note about disabled values and the -H removal form, but those live in the option descriptions. A test should check that a request with {{$guid}} in --auth is expanded, and that two requests get different values.